When the show's music file is missing, the chooser window offers no way to supply one, so the show runs silent. A user should be able to drag a music file onto the chooser and have it become the music. That must work even though the show already asked for its own file and got stream handle 0. Only the first file of a drop counts. A dropped file that is not audio should be recorded as the music but reported unplayable, and trying to play it should fail instead of pretending. This matters because a missing or misplaced track should not mean a silent show.

The chooser today reacts to keys, mouse clicks and its close request, but not to files dragged onto it. Separately, when the show calls BASS_StreamCreateFile on a path that does not exist, it gets 0 back and the front records the music's problem as missing. The show keeps that 0 and passes it to BASS_StreamPlay and BASS_ChannelGetData later. So by the time the chooser is up, the show has already committed to a handle.

That fixes the shape of the solution. A dropped file cannot simply open a fresh stream with a new handle, because the show would never learn that handle. Instead the dropped file has to replace the music under the handle the show already holds, including handle 0 when the original was missing. The front then needs to remember that handle 0 now names the dropped stream. The chooser's part is small. On SDL_DROPFILE it names the music through the front, takes only the first file of a drop (reset at SDL_DROPBEGIN), frees the path with SDL_free as SDL expects, and refreshes the line under the controls that says what will play. It probably also needs drop events enabled on its window; I will check that.

I need to watch several edge cases. A second file in the same drop must be ignored even when it is playable, so the test drops the tone second in both cases. A dropped file that is not audio, such as text saved with an .ogg name, should still become the named music, with its problem set to unplayable and BASS_StreamPlay on handle 0 returning FALSE. Because the music's name lives in the front across runs, each case has to clear it with audio_front_name_music(nullptr) first, and the test has to clear it again at the end.

The test, Chooser.DroppedFileBecomesTheMusic, runs on the dummy SDL audio driver. It builds a tone whose frequency sits on FFT bin 12 and a 4096-byte text file. For each case it initialises BASS, creates a stream on a nonexistent path, and asserts that the handle is 0 and the problem is missing. It then scripts SDL_DROPBEGIN, two SDL_DROPFILE events, SDL_DROPCOMPLETE and Return, and expects runChooser() to return 1. Stderr is captured around the noisy steps. This needs audio_front.h, bass.h and test_tracks.h included in the test file.

The test pins down four things. The music's path equals the first dropped file. Its problem is none for the tone and unplayable for the text. BASS_StreamPlay(0, …) succeeds only for the tone. For the tone, polling BASS_ChannelGetData with BASS_DATA_FFT2048 (up to 200 times, 10 ms apart) yields 4096 bytes with bin 12 above 0.3. Hearing the tone in the spectrum proves that handle 0 really plays the dropped file, not merely that a flag changed. The test then frees BASS and removes both temporary files.